A cookie marked Secure that arrives over plain http is still kept in the shared cookie store, where it can replace one that a secure site set. Such cookies should be dropped unless they came over a secure connection. This applies whether the cookie has a name or is a bare value with attributes.

Today `StoreCookie(host, name, data)` has no idea which scheme the cookie came over. For a named cookie, a scratch libcurl jar parses the attributes, so the secure field probably reflects Secure there. For an empty name, the bare text is written with the secure field hard-coded to "FALSE", so a Secure attribute is lost entirely. Then every parsed line with seven fields goes into the shared store. I'll add a `secureOrigin` flag. Lines whose secure field is "TRUE" are skipped when the origin is not secure. The bare-name path needs to detect Secure itself: any `;`-separated attribute that, once spaces and tabs are trimmed, equals "secure" ignoring case.

I'll also split out `CookieLinesFor`, which returns the lines that would be stored, so that filtering can be checked without attaching to the shared handle. `StoreCookie` then only adds those lines. Every caller of `StoreCookie` still needs a look so it passes whether the response was https. A test should cover three things. Named and bare Secure cookies from http are not stored, while plain ones are. A lowercase `set-cookie` header still sets a cookie. A `Set-Cookie:` appearing inside another header's value does not.